Scenario scripts cannot yet describe the services' side of a conversation. A script cannot make a service answer a route with a chosen status, headers, body, delay, or a dropped or refused connection. It cannot check that a request lacks a header, or that a header does not hold a value. It cannot check how many matching requests arrived. It cannot send a universal link without a page address or with another activity type. Tests of error paths and odd activities need all of these. Script mistakes in these lines should be reported as bad script lines before anything runs.

Today `request_matchers` knows two words. `header NAME PATTERN` requires a pattern to be found in a value of that header, and `json {...}` checks the body. Anything else is rejected. `expect` offers console, request, screen and no-request, and only `request` takes a method and matchers. `universal-link` shares a branch with `open-url` and always requires a URL. There is no command to script an answer, and the bare commands do not include `mark` or `reset-routes`. A script can watch requests go out, but it cannot shape the replies or make negative or counted assertions.

For headers, I keep `header NAME PATTERN` exactly as it is stored now, so existing scripts produce the same args. The words `absent` and `not` in the pattern position become separate arg words, `header-absent NAME` and `header-not NAME PATTERN`. That way the player's `request_details_match` can tell the three apart without reparsing. The cost is that a literal pattern of "absent" or "not" can no longer be written. I accept that, and the error text spells out the new forms.

`route SVC METHOD PATH` gets its own function, because its tail is a small grammar. The tail has `status N` (100 to 999), repeatable `header NAME VALUE`, `body TEXT` or `json {...}`, `delay D`, and `drop` or `refuse`. I validate everything here so a bad line is a script error up front, not a failure halfway through a run. The method must be letters only, and the player can uppercase it. The path must start with '/', which relies on `need` never handing back an empty string, and I should confirm that. A header name may not contain control characters, space, ':' or DEL, and a header value must be a single line. A `once` set rejects repeats. `body` and `json` share one slot, and `drop` and `refuse` share another, because each pair conflicts. The delay is parsed with `parse_duration`, and I store it as whole milliseconds via `llround`, so args stay plain integers. The player then divides by 1000.

`expect requests SVC METHOD PATH COUNT` takes the method like `request` does, then a count between 0 and 1000000, then the same matchers. `no-request` still takes only service and path. For `universal-link`, I peek: if the next character is neither end nor '-', a URL follows and is checked. Then an optional `--type TYPE` is read, and it may be an empty string. Whoever calls the device's `universal_link` must pass the browsing type when `--type` is missing. That call site still needs a look.

Outside this parser, the player needs the matching pieces. It has to build an answer from the route words, handle `header-absent` and `header-not`, count requests for `requests`, and carry out `mark` and `reset-routes`. The runner has to pass the optional URL and the activity type through to the device.

Tests should pin down the args produced by each form: the three header variants, a full route line with the delay converted to milliseconds, `expect requests` with matchers, and `universal-link` with no URL and with `--type ""`. They should also cover the failures: status 99 or 1000, `delay` given twice, `drop` together with `refuse`, `body` after `json`, a method with a digit, a path without a slash, a header name containing ':', a negative count, and `mark` followed by an extra word.